The fuzz check on the settings writer now flags a legitimate outcome as a failure. When a file has the same section more than once, the writer may clean up the later copies: it drops the written key's lines there, and may drop a copy's heading and blank lines with them. The line-by-line comparison sees this as "other lines of the file changed" and stops the run. The check should accept exactly this cleanup, on top of the one in-place change or short insertion it already accepts, and keep rejecting every other change. Otherwise the fuzzer stops on noise and finds nothing else.

Today the target splits the file into lines before and after the write. It finds the common head, then the common tail, and counts what lies between on each side. It accepts one line replaced by one line, or nothing removed and up to three lines added. The `same` lambda lets the last line gain its line break when the original file had none at its end. That model assumes one contiguous edit. Removals in later sections of the same name can sit anywhere after that edit, and there can be several of them. So head plus tail cannot describe them, and any such file fails the check.

The check should instead mark, in the original lines, which ones the writer may drop. Those are lines in a section of the written name after its first occurrence: the key's own lines, blank lines, the heading itself, and the blank lines just before that heading. Section and key names compare trimmed and case-insensitively, which is probably how the reader matches them. I keep the common head as it is. After it, I need an alignment: the rest of the original, less some removable lines, must equal the rest of the new file. A recursion over positions (i, j) does this. It matches a line, or skips a removable original line, and a set of tried pairs keeps it from repeating work. I then try that alignment after inserting zero to three new lines at the head position, and, failing that, after one line changed in place. A plain diff would tell me less: it would not say which lines went, so every deletion would have to be checked again against the rule.

Edge cases follow. The first section of the name is never removable, because the counter must pass one first. Blank lines before a later heading are marked by walking back from it. The CR LF allowance at the last line still goes through `same`. An empty file or an edit at the very end still works, because the in-place case is only tried when both sides have a line at head. Recursion depth grows with the number of lines. Inputs are probably small enough for that, but it is worth a look. The rule is also looser than the writer probably is: a heading may go without its whole section going. It is still tight enough that other keys, comments, and sections of other names cannot vanish unnoticed.

The later check in this target says every other name reads as before, and the written key reads back as written. It should probably be reread to make sure it agrees with later copies losing the key. The writer's own tests may also deserve a case with duplicate sections, if none exists.

Seeds should pin down the important cases. Duplicate sections where the key repeats in a later copy must pass. A later copy losing a different key must still fail. So must a comment or a line in the first section going missing. An insertion combined with later-section removals must pass.